Opening "Choose Location..." while a weather request is still waiting wipes the region, state, city and zip of the current location. That can corrupt the request that is using them. Pressing Okay in the chooser at that moment should also be refused with the same "Already connected" message that a user's click on a stats menu gets. The running request's location must stay untouched until it has used it, and an attempt to start a second request must not change anything.

Today FormShow in the location chooser empties region, state, city and zip of state_.current_location every time the chooser opens, whether or not NMHTTP1 is busy. btnOkay is wired through run_guarded with desktop_, so an Okay during a request goes straight into btnOkayClick and starts rewriting the location. The main window already has refuse_when_busy for user-started requests, but it is private, so the chooser cannot reach it. I'll make refuse_when_busy public on TForm1. I'll also add a public run_command that routes through the window's own error report, so "Already connected" is reported the same way a refused menu click is. Then btnOkay goes through main_.run_command, and btnOkayClick calls main_.refuse_when_busy first.

For the clearing, I can't simply skip it during a request, because the fields are meant to start empty on every show. Instead I'll defer it. A show while busy sets a clear_pending_ flag, and the next Okay that gets past the busy check clears the fields first. The clearing moves into a clear_location helper that also resets the flag. The flag is needed because the chooser can be shown during a request and Okay pressed after the request ends.

The test extends the busy case. Inside the timer it opens the chooser, selects Africa\Egypt\Cairo and presses Okay. It then expects two "Already connected" messages and checks that the running request still has city Austin, state TX and region US.